When a JPEG picture is opened, the worker decodes its first rows. A reader that needs only the topmost of those rows, such as the first frame of a full-screen window, still has to wait for the whole first batch to finish. On slow machines that wait shows up in the time to the first frame. The decoder should report its progress as it works down the image, so that a reader asking for the top rows can go on once those rows exist. Any row the decoder cannot produce must still end up filled, with black.

At present, DecodePicture hands Picture a fill that calls DecodeJpegBody for rows [from, to). DecodeJpegBody passes a counter `rows` to DecodeJpegRows. The counter lives outside that frame so it survives an error's jump out of the decoder. After each jpeg_read_scanlines the counter is set to info.output_scanline. When decoding stops, DecodeJpegBody blacks out everything from `rows` to `to`. Only the caller sees that counter, and only at the end. Picture's side changes to match: its RowFill now takes a `done` callback that stores the row count into rows_ and notifies waiters. WaitReady can then wait for only the rows it was asked for.

My part is to thread a `const std::function<void(int)>& done` through DecodeJpegBody into DecodeJpegRows, and to call it from the scanline loop. Calling it on every row would mean a std::function call, an atomic store and a notify each time, which is wasteful. Instead I call it whenever `*rows` reaches a multiple of 16, which keeps the overhead small and still lets a waiter wake early. The count is always the number of rows decoded from the top. I add no final call of my own, because Picture's worker calls `done(firstRows_)` after the fill returns or throws. That covers the rows blacked out after an error, and a tail shorter than 16. The DecodePicture lambda just forwards `done`.

Some edge cases need care. On an error the decoder long-jumps out, but `done` has only ever been given rows that were really written, so no reader sees rows that are unfinished. The memset of the failed rows happens before the worker's final `done`, so a reader waiting on those rows sees black, not garbage. A test should decode a tall JPEG with a firstRows limit and check that TopRows for a small count returns before the fill completes. It should also check that a truncated file still yields black rows below the last good scanline, and that no waiter hangs.